Opening a note or text whose content is one very long line is unusably slow in a multibyte locale such as UTF-8. A one-line text of about 200 KB takes minutes to show in a multi-line text control. An end signal that arrives meanwhile waits for all of it before the reader saves and quits. Showing such a text should take time in proportion to its length, so a megabyte-long line opens promptly and an end signal is handled as at any other time. Line breaking should look the same as now except in rare cases: very long runs of blanks or very long words.

A wrapping Motif text widget finds where each shown line ends by asking its string source to read and to scan from that line's start. It scans for the end of the text's line, then for blanks, and measures until the line is full. The source reads and scans as far as it is asked, which is the rest of the text line or the rest of the word or blank run. So every shown line of a long line costs the remainder again, and the work grows with the square of the length. In a multibyte locale each character read is also converted and measured through the font set one by one.

I mean to give the multi-line text's source its own reader and scanner that stop where line breaking stops needing more. Reads are capped at a bound, and readers already continue past a short read, as they do at the source's gap. The blank scan is a pure function, _CTLscanBlanks, which takes a class-at-position callback so it can be tested without a display. Without include, it returns the first blank within the reach, or the end of the text if that comes within the reach, otherwise from + reach. With include, it goes on to the end of that blank run, looking as far as twice the reach. A very long run of blanks would still cost a full scan, so a blank at a multiple of the reach, following reach blanks, counts as no blank. That breaks the run every reach characters. _CTLcharClasses maps the locale's bytes to '\n', ' ' or 'x', treats a byte that begins no character as one character, and returns empty for a null text.

Single-byte locales keep the toolkit's own reading and scanning. The header should state the cost: breaks may shift by a character within runs of more than 512 blanks, and a line wider than 1,024 ends 1,024 characters into a word longer than 512. Tests should pin down the classes, including multibyte and truncated UTF-8. They should compare scans against an unbounded scan on ordinary texts, cover the broken-run and long-word cases with a small reach, and check that no read falls outside the text. An end-to-end test should send an end signal while a megabyte-long note opens and expect every byte saved.